When a label job starts from the printing station, the internal labels the station has already read are not tied to the job's first box. They should be captured at the moment of the request and tied to that box. Afterwards they should be cleared so they don't carry over. A next box's labels already on the station must not be wiped.

The window adapter StationLabelJobWindow currently only holds QPointers to TF_ImpressaoEtiquetas and TF_ImpressaoEtiquetaQuantidade. It forwards status and confirmation calls to them. The job interface is gaining hooks for internal labels: whether any are open, their IDs, and a way to reopen (release) them. I capture the IDs from station->etiquetaInterna in the constructor, because the station may read more labels while the job runs. Reading the station list lazily risks tying the next box's labels to this box. m_internasAbertas records whether anything was captured. Note that reabreEtiquetaInterna clears m_internas but does not reset that flag.

In reabreEtiquetaInterna I clear the station through LimpaEtiquetasInternas only if its current list is non-empty and equal to my snapshot. If the operator has already scanned the next box's labels, the lists differ and the station keeps them. My own list is always emptied. The station pointer may be null, so that case only clears the snapshot. Tests should cover three things. First, the snapshot is taken at construction. Second, the station is cleared when its list is unchanged. Third, the station is left intact when its list has changed or is empty.